When a class-scale element or a table cell is read into its element values, each composed text is first built in a separate local string. Then a trimmed copy of it is written into the element's next line. That costs an extra string and a copy for every composed line, and the rendering path runs often. The composed text should be built directly in the line it ends up in and trimmed there. The resulting values must stay exactly the same, including the empty note line when its bound texts are not filled.

Today `read` declares a `std::string scratch` on every call. For `Kind::ClassScale` it composes `n.text` into it and passes it to `add_trimmed`. That function takes `next_line(v)` and assigns the trimmed view, so the characters are copied a second time. The note works the same way, except that it reuses `scratch` without clearing it first. Whether `compose_into` overwrites or appends probably needs checking, because the table path does clear between uses. `FrameValues::table_part` repeats the pattern for the cell and the second line, with its own local scratch. In each case the text lives twice: once in the scratch and once in the element's line.

I'll add a helper that takes the next line, composes the parts straight into it, and trims in place. It works out the offset of the trimmed view inside the line, erases the tail first and then the front, so the computed offsets still hold while the tail is erased. It returns the line as a reference, so the note case can clear it when `filled` is false. That keeps the note line present but empty, as before, and also keeps the line count stable. For missing table columns I pass a static empty `TextPart` vector, so an empty line is still added, just as the empty scratch gave one before. This assumes `compose_into` on an empty parts list leaves the line empty, and that `next_line` hands back a cleared line. Both need a look. If `next_line` reuses old storage without clearing it, composing into it could append to stale text.

I considered keeping a reusable scratch buffer, but composing in the destination removes the copy altogether and is simpler. Tests should pin down the following: lines with leading and trailing whitespace, all-whitespace lines becoming empty, a note with an unfilled bound text giving an empty line, and table parts whose column is past `cells` or `second` still giving two lines.